The patient list is shared between the patient browser and the patient picker, and a search made in one window stays in force in the other. The other window's search box still looks empty, so the list is narrowed without any visible reason, and patients seem to be missing. The picker should always open on every patient. The browser's box should show the search that narrows its list. A line under the browser's list should say what narrows it and offer one click to list everyone again. Filter-bar cells should match part of a value, whatever its case.

Today the browser and the picker work on one shared patient dataset. A search typed in either window narrows that dataset and is never undone. So the picker can open with the browser's search still applied while its own box is empty. The current test even states this: after the browser searches, the picker lists only 103. After the picker searches for "Adam", a new browser opens with an empty box but lists only 101. The list and the box disagree, and nothing on screen tells the user why patients are missing.

The cause is that the search state lives in the dataset while the box text lives in the window. I could clear the search whenever a window closes, but a browser user who narrows the list expects it to stay narrowed. So I am treating the two windows differently. The picker is for choosing a patient, so it opens on the full list. That means all six fixture patients, including the one numbered 0, which is easy to drop by mistake. The browser instead shows the search the list already stands for. It refreshes its box on every dataset reset, the same way the footer and link already follow reset.

Putting the search back in the box is not enough on its own, because filter-bar cells can also narrow the list. The browser's status bar gets a small line with a note and a "show all" button. The button is wired to the existing show-all action. It should clear the box, clear any filter cells and restore the full list, and the line should hide again once nothing narrows the list. Filter cells should match any part of a value without regard to case, so "o'BR" finds O'Brien. The apostrophe makes this a useful check on how the filter text is handled.

The renamed test should pin down several things. The picker opens with six patients. A new browser shows "Adam" in its box, lists one patient and shows the line with "Adam" in its note. One click empties the box, restores six patients and hides the line. Filter text "o'BR" in the ALLN cell lists only 104 and shows the line. Show all then restores six patients and clears the ALLN filter cell.